The page screenshots that the UI tests take come out wrong. A start-up probe's toast often sits on top of the page, so the picture shows the toast and not just the page. The menu screenshot can also be taken before the background-decoded logo is in place. The screenshots should show each page alone and complete, so they are useful for reviewing how pages look.

Right now each test calls ui.screenshot directly at its checkpoints ("user-time-off", "user-time-on", "menu", and likewise in the pay, resources, login and FAQ tests). A toast from the start-up probe can still be showing at those moments, so it ends up in the picture. One resources test already works around this by calling AppServices::toast().dismiss() by hand before its first shot. I don't want to repeat that line before every screenshot. Instead I'll add a small page_fixture::screenshot(ui, name) helper in the shared fixture header. It dismisses the toast and then delegates to ui.screenshot. The header will need to include app/toast.h. Changing UiHarness::screenshot itself would push app-specific toast knowledge into the generic harness, so the helper belongs in the fixture.

The menu shot has a second problem. The logo is decoded in the background, so the capture can happen before it appears. The item check only asserts that menuLogo exists, which says nothing about the pixels. A short fixed QTest::qWait(300) before that one shot is enough. The wait only affects the picture; the assertions stay as they are. Each test's checks keep working unchanged, and only the captured images differ.